In the pool window, if I overtype values in the table and then open the water- or air-temperature list and pick the temperature it already shows, the overtyped values stay. Picking a temperature should always put the table values back to match it, even when it doesn't change.

Combo5 and Combo6 are connected only through currentIndexChanged to Combo5_Click and Combo6_Click. Choosing the entry that is already current changes no index, so that signal never fires and the recalculation doesn't run. Whatever the user typed into Combo2, Combo3 or Combo4 stays on screen. I could force an index change or rebuild the list, but that is fragile. QComboBox::activated fires on every user pick, including a re-pick of the current item. So I'll connect activated to the same two slots and keep the existing currentIndexChanged connections, which still cover changes made from code. A real change will then run each handler twice. That is probably harmless if the handlers only recompute and write fields, but I should check that.

The test should overtype Combo2, Combo3 and Combo4[0]. Then, for both lists, it opens the popup and presses Return on the view. It should check that the temperatures stay 18 and 28 and the fields go back to 587.1, 15.5 and 14.3.